The simulated machine keeps two separate records of program starts. One holds the CreateProcessA children with their full details. The other is a thin list of command line and show value, and only a successful CreateProcessA adds to it. Tests have to check both to describe one start. A failed start shows up in the first record but not the second. Starts made through WinExec get no useful detailed record at all.

What I want is a single ordered log of every start, whichever API made it and whether or not it succeeded. Each entry should say which API started it. Tests can then read one place and filter it when they care only about CreateProcessA children.

Right now CreateProcessA fills a ChildLaunch inside a ChildProcess with the command line, flags, startup info, directory and the started, finished and handlesOpen state. Only on success does it also push a separate Launch holding the command line and a show value into g_machine->launches. The show value is the wShowWindow from the startup info if STARTF_USESHOWWINDOW is set, and SW_SHOWNORMAL otherwise. So a failed start is in ChildLaunches() but not in Launches(). The child-process tests pin exactly that split today. Both records cover the same event, and a future WinExec start would only fit the thin list. That is the cause of the drift.

I plan to make the detailed record the single log. It gets renamed to Launch and gains the show value plus a createProcess marker. CreateProcessA fills both right when it records the launch, before the start can fail. That way a failed start also carries its show value, and the separate push at the end goes away. WinExec becomes another writer to the same children vector. It records only the command line, the show value, and started set from whether the Api call failed. It returns 33 on success and 0 otherwise. It has no handles, script or clock, so a ChildProcess with only its launch filled is enough.

The other option was to keep two lists and teach WinExec to write the thin one. That keeps the split I want to remove. The cost of merging is that callers who mean "children of CreateProcessA" must now filter on createProcess. The PrintUI installation tests and the RoundTrip uninstaller tests count children, and their counts would otherwise include the spooler commands sent through WinExec. Each of those fixtures gets a small Children() helper that filters on createProcess. Launches() still reports handlesOpen from the live handles, and WinExec entries have none. The public header that declares these test-side types needs the new fields. The include here probably moves to winsim_process.h.

In the child-process tests, a successful start should show one entry with createProcess set and show equal to SW_HIDE. After both handles are closed, handlesOpen should read false. For two failed CreateProcessA calls, the log should hold both entries, each with started false, rather than an empty thin list.